When a mirror sends a file that fails its check, or answers in a way the installer cannot use, the driver writes a warning to the log and moves on. Nothing is kept that the installer's final step could show, so a user never learns which server misbehaved. I want the driver to keep a per-mirror tally for each run, in server-list order and counted in downloads rather than in retries. The tally should still be readable after the pipeline has been torn down. A mirror whose own later copy of a file comes sound should not be blamed.

Today the driver keeps per-download fault records, but only to steer retries. `blame` counts faults per mirror and, after `k_faults_per_mirror` of them, adds the mirror to `not_on` for that download. `name_the_bad_senders` logs which server sent a bad copy once some mirror sends a sound one. None of this survives the run. `nuke_any_pipeline` saves the stats and download total into `s_last_stats` and `s_last_kb_total`, and nothing else, so the wizard's final step has nothing to report about mirrors.

The counting should be done per download, not per retry. I plan two sets in `download_faults`: `damaged_by` and `odd_by`. `blame` fills them only for a known, unmixed sender. Damage is charged in `name_the_bad_senders`, and only to mirrors other than the one that sent it sound. If the same mirror that damaged a file later sends it sound, that points at the line, not its copy. An odd answer is charged when the mirror is newly left out of that download and was recorded in `odd_by`. I could count every odd answer as it arrives, but that would charge a mirror for one hiccup that a retry fixed. Tying the charge to the leave-out matches what the driver already treats as proof.

The tallies live in a map on `install_run`, keyed by mirror, with the name filled lazily from `net_readers.names`. A new getter returns them while the run is live. After tear-down it returns a copy saved beside `s_last_stats`. The wizard's run step takes that copy in `dump_stats` and clears it in `open`, so the final step names only the last run's mirrors. The header needs the public struct, and the pipeline header has to include the driver header to use it.

The test has to pin down three things, so I'll run three cases in one loop, each with its own destination directory and reset indices. First, a mirror that always sends the wrong bytes, beside a sound one. Its `damaged_files` must equal the number of downloads it was actually asked for, and its odd count must be zero. Second, an odd mirror that answers with a gzip Content-Encoding, beside a sound mirror that lacks one file (a 404). For that file no mirror is left, so the run reaches `install_files_failed`. I clear the error and let the run go on, then expect one file fewer installed. The odd mirror's count must equal the downloads it was asked for at least twice, which by the test's own assumption is when it gets left out. It must be at least one, for the file only it could send. Third, a lone mirror that damages each file once and then sends it sound. It must be blamed for nothing, and file 0 must have been requested twice.

The third case goes last on purpose. An empty result there also shows that nothing from the earlier runs leaked through the saved copy. That matters because `s_last_blamed` is overwritten at each tear-down rather than added to.

The odd mirror's callback is probably called from several reader threads at once. The per-path request map it bumps therefore needs a mutex, which is why the test file now includes `<mutex>`. For the damaging mirror I can rely on the fixture's own `request_count`. The expected counts come from what the servers actually saw, not from fixed numbers, so scheduling among mirrors cannot make the test flaky.